The headless build's refusal tests cannot pass on Windows. Two cases in the refusal table rest on behaviour only POSIX systems have. One lays down a content file named "CON .htm" and expects the reserved-device refusal. The other points a content path through a 300-character folder name and expects "File name too long.". Windows does not treat these paths as ordinary files, so neither case checks what it claims to check there. Both cases should keep running, unchanged, on the other platforms, and the Windows run of the suite should no longer include them.

The refusal table is a flat array of cases. Each case has a name, a setup lambda that edits the answers, and the text the refusal must contain. Most cases run on every platform. One block near the end, starting at ContentEntryIsANamedPipe, sits inside #ifndef _WIN32. ContentNameReservedBeforeBlanks writes "CON .htm" with WriteTextFile and then expects the message about "CON", a name Windows reserves for a device. On Windows that name probably drops its trailing blank and resolves to the console device, so no such file ever appears in the content folder. ContentPathTooLong expects the system's "File name too long." text. Windows takes such a path apart in its own way and reports its own reason, if it reports one at all.

I could give these cases Windows-specific expectations, or build the file through a "\\?\" path. Neither fits. The first case exists to show that a file POSIX allows would be refused because Windows reserves its name. On Windows the file cannot exist, so the case has nothing to test. The second case pins a message taken from the system. A Windows variant would pin a different check with a different cause. So I move both entries into the existing non-Windows block, with a short comment saying why. Their names, setups and expected texts stay exactly as they are. The other cases touched nearby, ContentEntryIsAFolder and the other-run lock case, remain for all platforms.

This belongs with other work making the tests run on Windows, such as keeping the link-listing test off Windows because making a link there takes a privilege. Afterwards, the non-Windows run should still include both cases with the same expected texts, and the Windows run should simply not list them. Any other reserved-name cases in the table still need a look to see whether they can really be laid down on Windows.